Several source files have drifted from the project's formatting rules. The tab-order array in the login dialog constructor is hand-aligned, and one of its rows no longer lines up with the others. Some function signatures and statements are wrapped where the formatter would keep them on one line, and others are left long where it would wrap them. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips formatting checks. The files should match the formatter's output exactly, with no change in behaviour.

In TLoginDLG's constructor, the tab order comes from a `chain` array of widget pointers, and `setTabOrder` links each element to the next. Someone hand-packed the array into rows of seven. The last row (Edit1, CheckBox5, FtpTimeoutBox, Error, ConnectionTimeOutBox) breaks that column alignment, so the formatter does not keep the layout and repacks the array. `MakeCheck` and `MakeButton` have their parameter lists split over two lines, but the formatter's column limit lets each signature fit on one. The same mismatch shows up elsewhere. In TMainform there is a stray blank line after the anonymous namespace opens. The QWidget base-initializer flags are wrapped differently from how the formatter wants them. One `returnPressed` connect loop is too long for a single line, and a `changeEvent` condition gets split when it fits on one. In TFtpSession::CheckLogin the message string is split across two lines unnecessarily.

I am not going to hand-tune these layouts. I will let the formatter produce them and accept its output. For `chain`, that output is a two-column packing. It looks a little odd, but it is stable, and any hand alignment would break again the next time someone adds a widget. A formatter-off guard around the array would keep the old look, but it would also exempt that block from future formatting, which defeats the purpose.

The one thing that must not change is the order of the elements in `chain`, because it is the tab order. I will check that the sequence stays exactly the same, from Profile through ConnectionTimeOutBox. Everything else is whitespace and line breaks, so there is no semantic edge case. To verify, the project should build as before and a formatter dry run over these files should report no differences. A quick manual tab-through of the login dialog should confirm focus still moves in the same order.